The help browser window sometimes opens with its title bar or border off the screen. It should open fully visible, with its title bar reachable so the user can still move or close it, on any screen.

Right now the frmBrowser constructor converts the stored place and size from twips to pixels. It then fits that rectangle into the screen's availableGeometry using FitOnScreen, and applies it with move and resize. The rectangle it fits is the client area, though. The window manager adds a title bar above it and a border around it. A window fitted flush to the available area can therefore have its title bar pushed above the top of the screen, and its frame past the other edges.

I'll shrink the area handed to FitOnScreen instead of changing FitOnScreen itself, which probably has other callers. I'll inset it by the style's PM_DefaultFrameWidth on every side and by PM_TitleBarHeight on top. These are only estimates of the real decoration, but they are available before the window is shown, when the actual frame is not yet known. This needs a QStyle include. The placement test should fit against the same inset area. It should then check that the top minus the title height and the bottom plus the border both stay within the available geometry.